When a command's body carries a large document, such as a long list of shots with their marks, the host builds the whole thing as a JSON tree before the command reads it. That costs a lot of memory and time. Record arguments should be able to say which of their lists get packed compactly while the body text is read. The command should then read those lists packed, with no change to its own reading logic.

Today a CommandSpec holds a list of ArgSpec entries, and an ArgSpec can now carry an optional ListPacker whose paths start from the argument's own value. The host's streaming builder, however, sees the whole arguments object. So its paths begin with the argument's key. I need one packer per command that the host can pass to the builder. It should route each path by its first step: that step must be a string key matching an argument with a packer. Index steps and unknown keys get nullopt. The rest of the path goes to that argument's packer. The host's builder probably takes one packer, so composing the packers here is simpler than teaching the builder about arguments.

pack() receives a subtype, an element and the output bytes, not the path. So I remember the packer that last answered packs() with a subtype, and pack() sends the element to it. A mutable field is needed because packs() and pack() are const. This relies on the builder calling pack() for the list that packs() most recently accepted. That should be checked in the builder. pack() returns false when no packer has been chosen. any() lets a host skip packing entirely when no argument packs. Tests should pin down routing by key, nullopt for non-string first steps and for keys without a packer, and pack() failing before any match.